Today the snapshot store assumes its working copies stay as it wrote them. If another program writes over or replaces a snapshot file in the session folder, the store still hands that file out as the current document. Later edits, exports and engine warm-ups then build on content Tarvik never produced. The store should notice that a snapshot file changed on disk and refuse to treat it as the document, with a clear message. The rest of the history must stay usable.

Exports and batch rewrites should also refuse any of the program's work folders as a destination, not only this session's folder.

Right now `current_snapshot` returns a token for whatever sits at `snapshots_[cursor_]` as long as the lock is intact and the cursor is in range. `commit_snapshot` only checks that the token is still current before it appends the output. Nothing connects a snapshot entry to the bytes that were on disk when the store took it. So if something rewrites the file in place, or swaps in another file under the same name, the store keeps handing out that path as the document. The fix is to record what the file was at the moment the store takes it, and to compare that record whenever the snapshot is about to be used.

For the record I plan to use `stat`: device, inode, size, modification time and change time, keeping the two times in nanoseconds. Comparing contents by hash would cost a full read on every access, and snapshots can be large, so I'd rather not. The ctime matters because a writer can put mtime back with `utimes`, but it cannot do the same for ctime. There is one wrinkle. A recovery path makes and removes hard links, and that bumps ctime even though the bytes stay the same. So I treat a differing ctime as acceptable when the link count also differs. Device, inode, size and mtime must always match. A file that can no longer be stat'ed counts as changed.

I'll keep the identities in a map from snapshot id to identity, beside `snapshots_`. `take_file` records an identity after `reset_session`, after a commit appends its output, and for every snapshot restored in `restore_history`. That last case means restored files are taken as they are now, since there is nothing older to compare against. A snapshot without an entry, for example one whose stat failed when taken, is treated as holding, so it is never refused. The map has to be cleared along with `snapshots_`, lose the cut-off ids when a commit truncates the redo tail, and be moved in the move constructor.

The check runs in several places. `current_snapshot` refuses with a message that names the cursor revision, and export presumably reaches the file through that path. `commit_snapshot` checks the snapshot at the cursor again before appending. The change was computed from what the file held when it was read, so if the file changed since, the output is removed and the same message is returned. `take_engine_warmup` drops a warmup for the current snapshot if its file no longer holds. History is never dropped for this: undo or redo to another revision still works, and the message says so.

Separately, `keeps_file` should also refuse any work folder of the program by calling `lies_in_work_folder`, so an export cannot land in another instance's session folder either. The batch rewrite job gets the same guard before it creates its output directory. While I'm in these messages I'll switch `display_name` to `shown_name` where paths are quoted in errors, to match the other callers.

Tests should pin down several things. A snapshot written over in place, one with its mtime restored afterwards, and one replaced by another file are all refused by `current_snapshot`, export and commit. A refused commit removes its output, and other revisions stay reachable. Adding and removing a hard link changes nothing. For destinations, exports into another store's session folder are refused whether the path is direct, through a symlink or through "..", and so are look-alike names for folders not yet made. User folders that merely resemble the naming still accept exports.